The error messages from the CSV data reader are hard-coded Chinese text built by string concatenation. They cover unreadable files, unclosed quotes, text that is not UTF-8, and characters GBK cannot hold. Because of that they cannot be translated. A user running the program in another language still gets these messages in Chinese. The database and layout readers are being made translatable at the same time, so the CSV messages should follow. Each one should be a translatable sentence with the file name, line number and reason as parameters, and the wording in Chinese should not change.

Today the CSV source builds every complaint by gluing pieces together. Message concatenates "数据文件“", the file name from FileNameToUtf8, "”第", the line number, "行：" and a raw reason string. CsvByteSource::Open and OpenCsvData each build the same "对数据文件“…”读时发生错误!" text by hand. Concatenation fixes the word order to Chinese grammar. A translator could not move the line number or the file name, and there is no single string to look up.

I will include platform/Texts.h and express each message as a whole pattern passed through Tr with a "CsvData" context. FillIn then fills %1, %2 and %3 into the pattern. The other readers use the same approach, with the "SqlData", "LayoutJson" and "DataFile" contexts, so the catalogue stays consistent.

The reasons need care. Message receives them as const char* at the call sites, and they are also translatable. I will mark the three literals with QUILLET_TEXT("CsvData", …) where they are written, so the extraction tool picks them up. Message then translates the reason with Tr("CsvData", reason) before filling it in. Translating inside Message, rather than at each caller, keeps the callers short and keeps the reasons under the same context as the outer pattern. The context on each mark must match the context Message uses at lookup, or the lookup will miss. This probably relies on QUILLET_TEXT evaluating to its literal, as the SQL reader's kUrlForms constant suggests.

The read-error text appears twice, once in Open and once in OpenCsvData. It must be exactly the same string in both places so that a single catalogue entry serves both. The file name and the line number are data and must not pass through Tr. Only the patterns and reasons should.

A test should check two things. With no translation loaded, each message must come out byte-for-byte identical to the old Chinese output: the unclosed quote, the invalid UTF-8, the non-GBK character, and the read failure. The file name and line must land in the right positions. If the test setup allows loading a translation, a second test should check that a translated pattern with reordered placeholders still fills in correctly. I still need to confirm how FillIn handles a % sign inside a file name.